Numbers that come from a knowledge base are not checked the same way everywhere. Likelihoods are range-checked in a few setters, each returning a bare argument error, while file readers take any value. Scores built from these numbers (pattern weights, rule priorities, likelihoods times ten) can wrap around int32. The aim is that every out-of-range likelihood, from a file or a caller, is refused with a message naming the owner, field, value and range, and that score sums never wrap.

Today cat_regexlib_entry_build and defn_default_category_info_set each do their own bounds test against kLikelihoodMin and kLikelihoodMax and return TQ_ERR_ARGUMENT with no message. The readers of the default-category list and the regex-library table accept whatever the file holds. Scoring adds with plain int32 arithmetic. Examples are `s->score += 10 * n->entry->likelihood`, the per-level priority sums, and the `+= p.weight` in score_add, so a large weight or many matches overflow. The mean bonus also goes through a double multiply by 1.5 and then a cast to int32.

I want one check, declared next to the field descriptors in this header, that takes a small record holding the field's name and its min and max. It takes the value as int64, so a caller passing something out of int32 range is still reported exactly. It takes the error code too: -300 where a file gave the value, -802 where a caller did. An optional owner string lets the message say which grammar or list holds the field. The check formats the value itself and reports through two message ids, one with an owner and one without. The setters widen their likelihood parameter to int64 and narrow it only after the check passes.

Grammar rule priorities are kept as the file gives them, so they are not range-checked. Instead, sums saturate. A constexpr int32_saturated clamps an int64 into the int32 range, and saturated_add builds on it. The 1.5 multiply becomes `mean * 3 / 2`, which truncates toward zero and whose result also saturates. Tests should cover these cases:
- a likelihood one past either bound, from a file and from a setter, with the right code and message;
- a value beyond int32 passed to a setter;
- weight sums at INT32_MAX and INT32_MIN staying pinned rather than wrapping.